The selected region of an image is a plain public member that any code can overwrite or read directly, so the image has no control over how its region changes. Region access should go through the image itself, with every place that uses it following the same path. The region guards and the image-1 vs image-2 command must keep refusing exactly as they do now.

In this file, region_usable and region_on_image bind a const reference to image.roi and check its edges. region_usable catches a region under one pixel wide or tall, or one reaching past the image. region_on_image clips against the image size. f1vsf21Click compares first.roi and second.roi bottom against top to refuse a selection that is too small. All of these only read the region. Once the image hides the member behind a read accessor, roi() returning a const image_rect reference, each read here becomes a call. Binding const image_rect& to the returned reference keeps the code as it is and copies nothing. The conditions and the message texts stay the same.

I could keep the field public and just agree to write it carefully, but a reset_roi already exists, which suggests the region's state belongs to the image. Routing writes through a setter gives one place to add checks or invalidation later. So I'll make the change across the project. Readers elsewhere, such as index1Click, the dipole dialog, the mask dialog and the reference-lattice button, switch to roi(). Places that assign, like the tests and the profile button, switch to the setter. The compiler will find every direct use I miss. Tests should confirm that a region set through the setter reads back unchanged, that the guards still refuse an empty selection, and that area-based commands still read the same pixels.